The fake host that the editor's tests use to record calls has grown loose. Its recorded counters and lists are spread over many separate declarations. It keeps a record of the old menu count that no test seems to need. Its scripted answer logic is nested more deeply than it has to be. Tests that want to check which message texts were shown must walk the recorded messages themselves. I want the fake to be compact and easy to read, with the same answers and recordings as today. I also want one simple way for tests to get the message texts in order.

FakeHost records every Host call. It counts full invalidations, menu rebuilds, captures and releases, and it notes whether the main window was destroyed. It also keeps lists of partial invalidations, status texts, titles, dialog directories, menu files, messages, selector positions, zooms and dialog runs. These are declared one or two per line, with counters and flags scattered between the vectors. RebuildRecentMenu stores its oldCount argument in lastMenuOldCount. Ask records the message and then pops the next scripted answer if there is one. If the queue is empty, it falls back to Ok for Error and Info and to No for everything else. Several other test files are being tightened at the same time, so the fake should read the same way.

I can group the declarations by type without changing any member name. The integer counters and the destroyed flag each go on one line. All the string vectors go on another: statusTexts, titles, openDialogDirs, saveDialogDirs and menuFiles. lastMenuOldCount appears to be written and never read, so I drop it and leave the oldCount parameter unnamed. That keeps the override signature intact and avoids an unused-parameter warning. Before I remove it, I still need to search the tests for any reader, because any test that reads it would stop compiling.

In Ask, I turn the branch around so the empty-queue default returns early and the pop-and-return runs straight through. The behaviour must stay exactly the same. Answers are still consumed in order, the default is still Ok for Error and Info, and questions still default to No. The comment states that same rule, so I reword it only slightly and keep its meaning. I also shorten the comment on StringResource, which still answers "string " followed by the id so a test can see which entry was asked for.

For reading messages, I add a const accessor that returns the text of each recorded message in order. A test can then compare the whole sequence in one expectation instead of writing its own loop over messages. It sits beside LastTitle and LastStatus, which stay as they are. No new test is needed for the fake itself. The existing suites exercise its defaults, its scripted answers and its recordings, so they should pass unchanged once they compile, and that is the check.